The phone state files (local users, pairing tokens, paired devices) are changed from both window commands and phone requests. Nothing coordinates those writers, so two concurrent changes can each load, modify and save, and one silently undoes the other. Every phone request also parses devices.json from scratch just to check its token. A failed re-save while converting old plain pairing tokens makes the whole load fail, even though the tokens themselves are usable. Concurrent changes must not lose each other's edits. Token checks should stay cheap. Token conversion should not block pairing.

Today the header says loading and saving take no lock, and that callers who change a list from several threads serialise load-change-save themselves. In practice a window command and a phone request are different callers with nothing shared between them, so there is nothing for them to serialise on. I'll give each file one process-wide mutex, exposed as local_users_lock(), pairing_lock() and devices_lock(). The rule is that any change holds its file's lock from before the load until after the save. I'm keeping the locks out of load and save themselves. Locking inside them would only protect each call on its own, not the read-modify-write span. Plain readers don't need the lock because the atomic writer replaces the file whole. Redemption spends a pairing token and then issues a device, so it holds both locks. I document that the pairing lock is taken first to avoid deadlock. Every caller that changes one of these lists still needs a look, to make sure it actually takes the lock.

For the hot path I add read_devices(), which returns a shared_ptr to a const list. The parsed list is cached by device, inode, size and mtime from lstat. Taking the stat before the read means a change that lands mid-read leaves the cached list newer than its identity, so the next call simply rereads. If lstat fails, nothing is cached. load_devices() becomes a copy of that snapshot.

In load_pairing_tokens, the conversion save failure no longer fails the load. Instead I log the number of converted tokens under "pairing", and the next load tries the conversion again. The caller holds pairing_lock(). Tests should pin down three things: that cached devices are refreshed after save_devices, that concurrent locked changes keep both edits, and that an unwritable data dir still returns the converted tokens.